The tube window and its two dialogs each draw their own sunken border in a paintEvent override. The tube window also colours its status shape with a stylesheet, and its controls are built by hand. These forms should share one common sunken-form base. The shape's colour should be read from its palette, so tests can check it.

Right now FrmTube derives from QWidget and overrides paintEvent, probably to draw the sunken edge. FrmChangeName and FrmQ1 derive from QDialog and do the same in paintEvent by calling DrawSunkenEdge. setShapeColour sets a stylesheet on Shape1 with a background and a 1px black border. A stylesheet background never reaches the palette, so a test cannot read Shape1's colour. I'll move FrmTube onto SunkenForm and the dialogs onto SunkenDialog from common/ui/formbase.h. Then the paintEvent overrides and the twips.h includes go away. FrmQ1::closeEvent must forward to SunkenDialog::closeEvent.

setShapeColour will use SetBackColor instead of a stylesheet. I still need to check that the black border survives, whether through the control spec or the base. The controls move to a twips-based kTubeControls table. isNumberBox looks unused after that, so I'll drop it, after confirming nothing else calls it. The test should grab FrmTube after a new entry and check that Shape1's palette Window colour is C0C0C0.